The Wine tests for the table tree and pane selection have grown into many small tests. Several of them open the real program window only to check one more detail that a neighbouring test could check in the same run. The double-byte file-name cases also sit in separate tests from their plain counterparts. I want the file reduced to a few tests that still pin down the behaviour that matters: file-name extraction (including Shift-JIS names), the tree a loaded font produces and its replacement by the next font, one pane per selected item, exact-tag editor choice, and tag-like paths getting no editor.

Right now the file has nine tests. Two are for fileNamePart and one more opens a 表-named font just to read the tree root. Another builds an "OS" folder so it can load a path spelled like a tag. A separate one checks paneClassFor against a table of exact and near-miss tags. Most of them construct a ProgramWindow and load a font. The helper expectPaneInPlace checks all four pane edges. The modal answerer header is included, but nothing here seems to use it any more, so it can go. The sibling files (splitter, OS/2 pane, font loading) are getting the same consolidation, and this file should match them.

For fileNamePart, I fold the plain and Shift-JIS cases into one test driven by pairs of path and offset. The code-page-932 skip then comes after the plain cases, so on other code pages those cases still run and count. The double-byte cases become offsets too: 9 for a 表 file in a folder, 0 for two 表 in a row, 6 for a folder named 表. Splitting string literals matters wherever a hex escape is followed by a hex letter, as in "\x95\x5C" followed by "fixture.ttf". Before ".ttf", a bare "\x5C" is fine because '.' ends the escape. I drop the UNC case and accept that as a small loss of coverage.

The tree test becomes one scenario. It loads a font whose name starts with 表 when the code page is 932 and is plain otherwise. It checks the root, the five children in tag order, a count of 6, and a lone placeholder pane. Then it selects "gasp" and loads a second font without editors. After that the root must be "second.ttf" with only cmap and head, the count must be 3, and the pane must be back to the placeholder. I drop the checks on roots, expanded and anySelected. The name kPlaceholderOnly keeps the repeated placeholder expectation short.

The selection loop keeps its order of item changes. Each step still checks the single pane, its class, and that the old window is gone. I inline the rectangle check and drop the top edge and the GetDlgCtrlID check. "head" goes because cmap and "cvt " already cover the placeholder tables. The near-miss tags ("GASP", "os/2", "gasp ", "gas", the empty string) move to the end of that test. The positive cases they used to repeat are already exercised by the loop.

The tag-like path test is the subtle one. I believe loading a font selects the root through command 401 with the path as the text, so a path reading "gasp" or "OS/2" could pick an editor by mistake. In the new test the "OS/2" file is a full font that has that table and must still open on the placeholder. The "gasp" file is a font without a gasp table, so selecting the root named "gasp" must not give an editor, and paneClassFor("gasp") must still return the placeholder. Both loads run from the test folder as the working folder, which the helper class restores afterwards.

One thing needs a look. The OS folder and its file are deleted at the end of the test body, so an earlier ASSERT failure would skip that cleanup. TestFolder probably removes its contents anyway, but I should confirm. The tests should pin down outcomes rather than incidental window details.